Several dialog benchmark programs, among them the reallocation, replace/search and lookup-header benches, each carry their own copy of the same startup and teardown in main. Each one builds a per-process scratch directory under the temp path, points the machine root at it, keeps the units running, loads the Btrieve engine (aborting on any status other than 0 or 1016), runs the benchmarks and deletes the scratch directory. The copies can drift apart. I want one shared routine for this setup that every bench uses, with unchanged behaviour.

Right now this main sets the scratch path to the temp directory plus "qn-realloc-bench-" and the process id from getpid. It calls useOwnMachineRoot on that path and opens a scope holding RunningUnits. Inside that scope it makes the folder, loads RECWBTRV.DLL through LoadBtrieveEngine and aborts unless the status is 0 or 1016, then stores the runWidgetBenchmarks result. After the scope closes it removes the scratch tree and returns the result. The replace and lookup-header benches have almost the same code with a different directory prefix. That duplication is what I want to remove.

I'll add a helper, qn::bench::runInScratchMachine, in dialogs/bench/ScratchMachine.h. It takes a name, the file-level scratch path by reference (so code elsewhere in the file that reads scratch still works), and a lambda that returns the exit code. I'll use a callback rather than an RAII guard object because the order matters. The units have to stop before remove_all runs, and the Btrieve load has to happen after the machine root is set but before the bench-specific setup. A callback lets the helper keep that order fixed. The Btrieve load moves into the helper for every caller. In this file the load currently runs after makeFolder, so I need to check whether makeFolder depends on the engine being loaded or not loaded. The replace bench makes the same move.

The unistd, UnitLifecycle, BtrieveEngine and OwnMachineRoot includes come out of each bench. The lookup bench still has to reset its header inside the lambda before returning. A test should confirm that the helper returns the callback's result and removes the scratch directory afterwards. I also need to check that the new directory prefix still includes the pid so concurrent runs don't collide.